Every time the client saves its local data, the whole global data body from the service is quoted into the single "localData" preference. That body is by far the largest value, so even saving a small setting such as the SOCKS5 proxy port rewrites all of it. The body should be kept as a stored preference of its own, so the local data stays small. Only a body that was applied successfully may be persisted. A start must still render from a body that older builds left inside the local data.

Today `Global::save()` drops `apiRawData` from the local map and serialises the rest to compact JSON. It then cuts off the closing brace and appends `apiRawData` by hand, quoting `m_savedRaw`, or writing `null`, with `Json::appendQuoted`. The result is one long text under `kLocalData`. On start, `init()` reads `localData`, pulls `apiRawData` out with `Tools::getValue` and parses it with `getApiBodyByRaw`. It renders from that body only if the body can be applied now. The hand-quoting avoids building a JSON document around the body, but the body is still re-escaped and rewritten on every save, whatever changed.

I will give the body its own preference key, `globalBody`, next to `localData`. `save()` then writes the local map without `apiRawData` as ordinary JSON, and writes the applied body text as it came under the new key. This is better than tuning the quoting further. Once the body is a separate value, the preference store can keep it unescaped and skip the write when the text has not changed. It can also keep such a long text outside the small store file. The `FilePreferences` side of this probably needs its own work and tests: writing long values only on change, clearing their files on remove and clear, and retrying a failed write.

Reading has to cover both layouts. `init()` first asks for `globalBody`. Only if that is absent does it fall back to `apiRawData` inside the stored local data. I will accept the fallback only when it is really a string, so that a stored `null` or another type yields no body rather than the text "null". The rule that only an applicable body is rendered from stays in place. In the session update I will always set `apiRawData` in `d.local`, to the text when there is a body and to a null variant when not. That way an old quoted value that cannot be applied does not ride along in memory. The next save then drops it from `localData`, because `rest.remove(kApiRawData)` is kept.

Edge cases I care about: a rejected body (error code, garbage) must never reach `globalBody`, exactly as it never reached `localData`. A save triggered by someone else, such as `setLocal("socks5ProxyPort", ...)`, must leave `globalBody` at the last good body while still persisting the new setting. A body applied from off the UI thread, when a newer one was applied meanwhile, must store the one that was applied.

The tests that read the saved body out of `localData` via `apiRawData` all move to reading `preferences.values.value("globalBody")`. That covers the update tests, the thread test, the stored-body-that-cannot-be-applied test, the `savedBody` helper, and the service init test. The success test should additionally assert that `localData` no longer contains `apiRawData`.

For `init` I will run the restore test twice under `SCOPED_TRACE`. One run has the body as its own preference and the other has it quoted inside the local data. Both must render the two node groups, restore the selected node, keep the guide page hidden and leave the init times as before. Both must also fail quietly when nobody answers, with no toast.